When no more tests are left to take, the lane engine shrinks only by halving the number of vectors in flight, and only once the running tests fit in half of them. It never drops to narrower vectors, even when a narrower kernel would step the few remaining tests for less, and it ignores counts that fall between halves. Long tails therefore waste time on idle lanes. The tail should step on whichever shape this processor can run that holds the remaining tests at clearly lower measured cost per pass. Results must stay unchanged, and choosing the default shape must not get slower.

Today `fastestShape` times only the widest kernel (`k[0]`) at each depth, using `nsPerStep`, a cost per lane-step. It keeps the result in a static inside `shapeOf`. In `run`, once `more` is false and `running <= w / 2`, `gather` halves `depth_`, possibly several times, and packs the tests from the upper half into the lower half. The width never changes, and the only information used is lane counts, not what a smaller shape actually costs. So a tail of a few tests on a wide kernel keeps paying for full-width vectors even when a narrower kernel is available and cheaper.

What I need is a measured cost for every shape, not just for the widest kernel's depths. I'll time every shape in `LaneEngine::shapes()` once, lazily, as nanoseconds per pass rather than per lane-step. A cost per pass is what `gather` has to compare: the question is which shape steps the running tests cheapest, regardless of how many lanes it has. The default shape still comes from the widest width, now by comparing cost per lane (`ns / shape.lanes()`), and it keeps the 0.95 margin so a deeper engine must be clearly faster to be taken. I'm dropping the static prefilled block in favour of filling a fresh block each call. I'm also trimming the rounds from 5 to 4 and the passes from 1000 to 400, because many more shapes are timed now and this should stay at a few milliseconds. Looking a kernel up by width is needed in the timing, the constructor and `gather`, so it goes in one helper.

`gather` becomes a choice instead of a loop. Among the timed shapes with at least `running` lanes and fewer lanes than the current one, it takes the cheapest, again only if it is under 0.95 of the best so far. It moves the tests from lanes at or above `keep` down into the free lanes below, switches the stepping shape and its passes function, and has the empty lanes copy a running one through `idle`. Because the choice is no longer just "half the depth", the engine has to hold what steps now as a full shape plus a function pointer, in place of `depth_`. `idle`, the loop bound in `run` and the constructor all read that shape, and the constructor sets it so `idle` has a valid bound before `run`.

There is one trap. The old condition in `run` guaranteed progress, because `gather` always halved the depth. Now `gather` can find nothing cheaper, and calling it and then `continue` would loop forever. So I'll remember the running count of the last look and call `gather` again only when that count changes. Every finished test triggers a fresh look, which also catches counts between halves.

Other things need checking. Moving lanes down assumes that a narrower kernel steps exactly the first lanes of the same `WideBlock` in the same layout, so I still need to check the block layout against each kernel. The timing dereferences the width lookup without a check, so `shapes()` must list only widths that `kernels()` provides; that needs a look. An engine built with an explicit narrow shape only ever shrinks to shapes with fewer lanes, which is fine. The constructor still has to reject a width or depth the processor lacks, with the same message.

Tests should pin down several things. A run whose tail has only a few tests gives the same results as before. The run ends, rather than spinning, when no cheaper shape exists. `shapeOf(0)` returns a shape of the widest width. Constructing an unavailable shape still throws `invalid_argument`.